Today the profile store writes its own message to standard error whenever a write fails. That is awkward for two reasons. A GUI front end cannot show the failure to the user. It also cannot avoid repeating itself when every write in a row fails, because it cannot tell a new run of failures from one that is still going. Tests have to capture stderr to check the failures. The wanted outcome is that the store prints nothing. Its owner learns of each failed write, with the file path, the reason, and whether it is the first failure since the last success, and can decide how to report it.

Right now `ProfileStore::Report` is a const member that calls `fprintf` to stderr with the file path and the reason. Every failing write, and every refused section or key name, goes through it. The caller only gets a false return. So the scheduler application prints to a terminal nobody may be watching, and the failure tests wrap each failing call in `CaptureStderr` and search the text for the path or for "too large". That couples the tests to the message format, and the store has no way to say "this is new" as opposed to "still failing".

My plan is for the store to hold a `std::function` handler and call it with a small struct carrying the path, the reason and a `firstSinceSuccess` flag. I could have returned a richer result from each write, but that would touch every caller. A handler is a better fit for the way the application owns one store and wants a single place that reports. I also want a polled view, `LastWriteError()`, which is empty after a successful write. The "first since success" state can live in that same string: `Report` checks whether `lastWriteError_` was empty before it overwrites it, and `Flush` clears the string when it succeeds. So I need no separate counter. Construction starts with an empty string, so the first failure ever is also marked first. If the reason is empty I store "unknown error", otherwise an empty reason would wrongly make the next failure look first. `Report` stops being const, and the `<cstdio>` include goes. The scheduler application installs a handler that prints the same message as before, so the terminal output there does not change.

On the edge cases, a refused name never reaches `Flush`. It still goes through `Report`, counts as a failure and is passed to the handler. A failing `EndBatch` reports once for the whole batch. Writes inside the batch return true and report nothing. Clearing the handler with an empty function must stay valid: the write still returns false, nothing is printed, and `LastWriteError` still updates.

For the tests, I want a shared fixture that both test files can use. It provides the temp dir, the path, the store, a `FileText` helper, a failures vector and a `RecordFailures` helper that installs a recording handler. `StoreTest` and the failure tests then derive from it rather than declaring `TempDir` in each test. The loop over unwritable paths builds its own store, so it records into a local vector through the same helper. The FIFO test now makes the FIFO at the fixture's path before the fixture's store first reads the file. I expect that works because the store loads lazily, but I should confirm it.

Existing assertions turn into checks on the records. The loop over unwritable paths expects two failures per path (the single write and the batch end), with the path set and a reason present. The full-disk test expects two failures, with "too large" in the second reason. The name-refusal test expects four failures, the first naming "s]".

A new test should pin down the run semantics. Put a directory where the file belongs and write twice: both fail, and only the first is marked first. Keep the reason and check that it equals the second record's reason. Remove the directory and write successfully, then check that `LastWriteError` is empty. Recreate the directory and fail again: this one is first once more. Then clear the handler and fail one more time, checking that no fourth record appears. Around all of it, capture stderr and assert it is empty, which proves the store itself prints nothing.